The network listeners (the KITE server and client, the NCID server, the YAC client) take data from any peer that reaches them. They should accept data only from peers the program considers acceptable, all checking one shared rule that follows this host's current networks, so a machine waking in another network is handled correctly.

Right now KITEProtocol, NCIDServerProtocol and YACClientProtocol are built with only a QObject parent. None of them has anything to consult about whether a sender belongs to an acceptable network. CallSources creates all of them in its constructor, so it is the natural owner of a single shared filter. I give KITEProtocol a PeerFilter reference as its first constructor argument and store it as mPeers, and I do the same for the other two. I keep a reference instead of having each protocol build its own copy. That way CallSources can reassign its one mPeers from PeerFilter::ForThisHost() in StartServersAndClients, and every listener sees the refreshed subnets without being rebuilt.

The reference must outlive the protocol. That holds only while CallSources lives: the protocols are children of CallSources and mPeers is a member of it, so mPeers is destroyed before the QObject base destructor deletes the protocols. The header comments state this requirement. CallSources starts the filter as PeerFilter mPeers{{}} and replaces it at every start. NCIDClientProtocol is left unchanged. The receive paths still need a look so that each one actually asks mPeers before it accepts data. Tests should check that a datagram or connection from outside the host's subnets is dropped. They should also check that after the subnets change and the sources restart, the new subnets apply to every listener.